When a node-valued argument to the graph heat solvers has the wrong type, the TypeError only says "must be a numpy.ndarray[float64] or a sequence of floats". It does not say how many values are expected. The message should state the count, one value per node, so users can see the shape they need. This covers the coefficient `a` and the batched `f0` array.

In the variable-coefficient graph heat constructor, `read_a` calls `extract_named_floats(o, "a")`. That helper raises the generic "sequence of floats" TypeError, which is meant for arguments whose length nothing else fixes. Here the length is known: `a` needs one value per node, and `graph->n_nodes` is already in scope. In `var_coef_evolve_batched`, `extract_f64_array_2d(args, 2)` also refuses the wrong type without saying how many rows the array needs, even though `s->n_nodes` is available. Both messages leave the user guessing.

I'll replace `read_a` with a converter built from the node count, `node_floats("a", "", graph->n_nodes)`, with an empty n_name so the message gives the count alone. I'll pass `rows_shape(s->n_nodes)` to the 2-D extractor. The length check itself stays with `check_a`, and the batched path still goes through `check_f0_2d`, so only the wording of the type error changes. The sibling Magnus, Krylov, Fréchet, adjoint and GeneralOperator bindings get the same treatment so the phrasing is uniform. Tests should pin down the exact TypeError text for a non-float `a` and a non-float batched `f0`, including the node count.